When a host calls LIVESCAN_Init without ever choosing a device, and two scanners of the same model are attached, the library opens the first one and quietly pins that scanner's index. If one of the two is then unplugged after a Close, the next Init can find no scanner at all, even though one is still attached. Init should keep meaning "the first scanner", so that it opens whichever scanner is left. An index the host sets on purpose should still mean that exact device. Changing the active device should also not race an Init or product read already in progress.

Right now InitLocked ends by writing g_nActiveDev = InitIndexOf(counts, choice). That turns a request for -1 into the concrete index of the scanner it opened. LIVESCAN_Init then calls LIVESCAN_InitEx(g_nActiveDev), so a host that never chose a device gets that concrete index from then on. With two scanners of one model the numbering is reversed: index 1 is the first of the two and index 0 the second. If index 1's scanner is unplugged, the remembered 1 no longer exists and Init answers LS_ERR_NO_DEVICE with a scanner still attached. Pinning index 1 fails whichever of the two is unplugged, because the one scanner left then takes index 0.

The fix is to store what was asked for rather than what was found. A request for -1 stays -1, and an explicit index stays that index. I considered mapping the remembered scanner to its new index after an unplug. That needs a stable identity the numbering does not give, so I am not doing it. Keeping -1 still reopens the same scanner while the attached set does not change, and that is the behaviour the old comment wanted. An index set on purpose should still find nothing once its scanner is gone, rather than falling back to another device.

Init also read g_nActiveDev before taking the capture lock, and SetActiveDev wrote it without the lock. A change could land between Init reading the index and opening it, or after a pre-init product read had taken the index but before it cached its record. So I am splitting InitCaptureDevice into a helper that reads the index only once g_CaptureLock is held. LIVESCAN_Init uses that path with g_nActiveDev, and returns LS_OK straight away if already initialised. SetActiveDev keeps its check of g_bInitialized, then takes the lock and checks again before writing. That way it either comes before the init or is refused with LS_ERR_NO_AUTH after it.

Edge cases: an index past the attached scanners, as in InitEx(2), should open nothing and leave g_nActiveDev at -1. The existing test expecting 0 after a default init now expects -1. The rejections for out-of-range values and for setting the index after init should leave the cached product record alone. The concurrency tests need a helper that holds any call at its first stdout write, so that a SetActiveDev can be tried while a read is held.

Tests should pin down several things. Two scanners of each model should be attached, with each one unplugged in turn; after Close, Init should open the one left. Explicitly setting index 1 after an unplug should then give LS_ERR_NO_DEVICE and open nothing. Finally, g_nActiveDev should read -1 after a default init and after a failed InitEx.